The Linux desktop receiver can receive dictations from the paired Watch, but the desktop has no way to start one. Mac users can press a global shortcut to have their Watch begin dictating. Here, nothing on the desktop side can trigger that. The receiver should be able to ask the relay to have the paired Watch start a dictation. Control+Alt+Super+D (on X11) should trigger this, and the menu and the `murmelo voxrelay://request` command should too. The request's progress, from asking through accepted to expired, should be visible to the window, the tray and the local API. A missing or taken shortcut should be reported clearly.

Today the receiver only listens. It tracks pairing, local listener state, the cloud connection and the relay's reported `remoteRequest_`, which arrives through `remoteRequestChanged`. Nothing on this side ever creates a request. The relay already exposes an HTTP endpoint for this, and the receiver already learns when a request's state changes. What is missing is the outgoing half, plus a status the UI can bind to.

I'll add `askWatchToDictate()` as the single entry point, so the hotkey, tray menu and command line all go through it. It does nothing without a pairing. Without a connected cloud it sets the status to "Needs the cloud connection" and logs a warning instead of firing a request that can only fail. The status lives in a `requestStatus` Q_PROPERTY with its own change signal. It starts as "Ready", and `setRequestStatus` emits only on a real change, so the headless stderr printer and QML don't see duplicates. When the relay reports "accepted" I'll set the accepted status regardless of which request it was, because only one Watch is ever being asked.

The HTTP call blocks, so it cannot run on the Qt thread. I'll inject a `ferry::Send` through `setCloudSend` rather than building a transport inside the receiver. The composition root wires the real HTTP transport, and tests pass a fake endpoint. Each call runs on its own `std::jthread`, kept in a map keyed by a task counter. That lets overlapping requests coexist, and the newest one's status wins. With a single thread slot, a second press would have to cancel or wait on the first. Without a send function configured, I'll fail the request as an unsupported-URL transport error, so the UI behaves as if the relay were unreachable.

Lifetime is the delicate part. The destructor clears `requestTasks_`, and the jthreads request a stop and join. A worker cut short may still post its result, so results must reach the receiver through something that drops events once it is gone. The hotkey callback likewise holds a `QPointer<Receiver>`. `requestCreated` needs the task id so a stale request cannot overwrite a newer request's status. The expiry transition should also only apply to the newest task.

Registration happens in `start()` after `updateCloud()`. `hotkeyAvailable` becomes true only on `registered`. If another app holds the shortcut, I log a warning saying so. If it is unavailable and a hotkey was wired, I log that global shortcuts need X11 or XWayland and point to the menu and the `voxrelay://request` command. With no hotkey wired at all I stay quiet. Beyond this header and its implementation, I'll need an X11 hotkey backend, a fake hotkey for tests, main-file wiring (HTTP transport, the `voxrelay://request` argument and probably the instance channel to reach a running receiver), and usage text.

Tests should cover several paths with a fake endpoint that records calls and plays scripted answers. A request should go Ready, then asking, then open, then expired when the expiry is short. Without the cloud connected, no call should be made and the status should say so. Non-200 and unreachable answers should surface as failures. Two quick asks should make two calls, and the second's status should win. An "accepted" report should change the status. The fake hotkey firing should trigger a request, and a taken or unavailable registration should set `hotkeyAvailable` false and log accordingly. Destroying the receiver mid-request should neither hang nor crash.